The number-field warnings in the Typer, Anim and image-properties windows are each wired up by hand. Every window passes its own condition, message text and "empty the field" flag, and the pause message sits as a string in one window. The rules should come from one engine-side table, one entry per field, so they can be tested without the GUI and so the windows cannot drift apart.

Right now NumberFieldCheck takes a Condition enum, a QString message and an emptiesField flag. Its static holds() parses LeadingNumber from the text and switches over BelowZero, ZeroOrBelow, FilledAndZeroOrBelow and BelowMinusTwo. Each window picks these values itself, so the rules are spread through GUI code, and the only way to test them is through Qt. I want the engine to own the rules. An engine NumberCheck entry carries the condition, the message and whether the field is emptied, and the engine decides failure through numberCheckFails on a std::string. The widget then just holds a const NumberCheck& taken from the table, converts the message with toQt and clears the field when the entry asks for it. The reference is fine as long as the entries are static, which the header comment states.

The emptying_ guard stays, so clearing the field does not trigger a second message. Every constructor call in the windows and the UI test switches to the named entries, and Fields.h is no longer needed here. Engine tests should fix edge cases such as "-" and "" for font size, "-2.5" for pause and "abc" for the anim width. The UI test should check that pause is a warning only: typing "-30" gives two messages and leaves the text as it is.